At start, the update check's text request can hold up the program for up to 3 seconds when the server is silent or unreachable. Together with a slow start, that can exceed about 5 seconds. The text request should give up sooner, in under 3 seconds, so the start stays quick.

Today HttpLimits counts its timeouts in whole seconds. TextLimits sets connectTimeoutSeconds and totalTimeoutSeconds to 3, and HttpCurl hands these to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Whole seconds cannot express a bound like 2.5 s, and I want the text request to end in less than 3. So I switch the connect and total limits to milliseconds and feed them to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I keep 0 meaning "no total bound". I leave stallTimeoutSeconds as it is, because CURLOPT_LOW_SPEED_TIME takes seconds anyway. DownloadLimits keeps its values, now written as 3000 ms and 600 * 1000 ms.

Other users of the old field names probably need renaming too, including any fake HTTP in the tests. The update test asserts the total limit in milliseconds. It has to be at most 3000, and also above 0, because 0 would mean no total timeout at all and would quietly pass an upper-bound check.